The session has no record of whether a conversion or scan is running, and no way for the user to ask it to stop. Long conversions need that so progress, an interrupt or Ctrl-C, and error exits all leave the state consistent. Custom geoid output files also need a configurable extension, defaulting to ".qdat".

Today TSession holds the source model state, the custom grid and the data folder. It has nothing for the output extension and no way to tell that a long operation is in progress. The new conversion path needs both, and the CLI view needs a way to ask a running operation to stop. The CLI's ProcessMessages sets an abort request on the session when SIGINT arrives, and the tests expect Busy to be false again after a conversion. So I'm adding OutputExt, which defaults to ".qdat" with the dot included, plus Busy and AbortRequested flags.

Setting Busy by hand at the start and end of each operation is fragile. A conversion can bail out early on an error or an exception, and then Busy would stay set. A small non-copyable RAII guard sets it in its constructor and clears it in its destructor, so every exit path resets it. AbortRequested is left alone by the guard, and the operation probably has to clear it itself when it starts. A test should check that Busy is false after both a successful conversion and a failed one.